The cash-desk-day scenario test still answers the driver's properties dialog and the rename prompt through the old timer-based modal-dialog helper. Every other dialog in that test is answered through the dialogs test seam. The old helper races a timer against the dialog's own event loop, and it drags in modaldialogs.h and QInputDialog just for these two spots. Both dialogs should be answered the same way as the rest: fill the terminal id and the new name, then check that no queued answer is left unused. The dialogs header is being trimmed at the same time.

Right now record_cashDeskDay_replaysAndTellsADecline uses ModalDialogs::closeNextModalDialog in two places. The first sets leTerminalId to "SIM00042" in the paycard properties dialog. The second casts the shown dialog to QInputDialog and sets the text "Касса 7" for the rename. Each is then checked with VERIFY_MODAL_DIALOG_SHOWN. That approach depends on catching the next modal dialog from outside, which is exactly what the comment in dialogs.h calls a timer racing the dialog.

I'll use DialogAnswerer with Scenario::DialogAnswer instead. For the properties dialog I queue one answer whose fields map leTerminalId to "SIM00042", then press pbtnShowPaycardProperties. For the rename I queue an answer with hasText set and text "Касса 7", then press pbtnRename. One answerer can cover both if I call begin again before each press. After each press I compare finish() against an empty QStringList, which should fail if an answer went unused or something unexpected happened. That assumes the properties dialog and the rename prompt actually go through the seam: the fields lookup by object name and the input-text path. I should confirm this in the dialog code before relying on it. Once this file no longer needs them, I can drop the modaldialogs.h and QInputDialog includes.

In the same pass the dialogs header loses QNebErrorHandler, and selectOpenFile loses its selectedFilter and options parameters. QFileDialog therefore moves into the implementation file. The selectOpenFile test shrinks to accepted versus cancelled, checking the returned file but no longer the filter. Any remaining callers that pass a filter pointer or options need a look. The scenario test should still show the terminal id on every slip and the renamed desk in the replay, just as it does today.